When a request through a session changes a resource, for example a successful POST, the session's URL cache keeps serving the old stored response for that address on the next GET. The client then reads stale data after its own write. What is wanted: a successful answer to a method that may change the resource invalidates what is stored for that URL. Safe methods and failed changes should leave the cached answer in place.

Today, when a transfer's headers settle in TransferEngine::settleHeaders, cookies are stored and redirect or auth holds are decided. Nothing there touches config.urlCache for methods other than GET, so a stored GET response outlives a POST to the same URL. I am adding the invalidation at that point. It applies when the status is at least 200 and below 400, and only when the method is not GET, HEAD, OPTIONS or TRACE. I prefer excluding the safe methods over listing unsafe ones, so that unknown or custom methods also count as changes. The cache key is a plain URLRequest built from the URL, so the removal is keyed on the address rather than on the POST's own headers or method. Whether removeCachedResponse keys entries only on the URL still needs a look. Error statuses change nothing, so they must not evict.

The test has to pin down each side. A GET fills the cache, and a second GET must come from localCache. Then the method under test must go to the network. After that, the next GET should come from the cache unless the method was a successful change. POST on the response-headers endpoint returns 200 and should make the entry stale. PUT there gets 405 from this server, which exercises the error path. HEAD and OPTIONS cover the safe methods. Each fetch uses a fresh session on a shared ephemeral configuration, so that only the cache carries state between fetches.